When one student's report folder or report file cannot be made or written, the whole class run stops with an error, and nobody gets graded. A single report failure should not cost the class its grades. The run should go on, and the student's findings should say why that report was not written.

Today gradeStudent treats any report failure as fatal. If openStudentReports or openReportFile fills the error string, it calls run.stop.stopWith and returns; if flushOutput fails on the report, it calls run.stop.stopWith. So one folder name that is taken or refused, or one failed write, halts grading for everyone. I want the failure kept as the student's own note. Each TestResult gets a reportError errno. gradeStudent fills it from three places: the folder error, an open failure on the report file, or grader.report.error after a failed flush. It only does this when run.reports.root is set, meaning reports were asked for.

On the reader side, forEachFindingOf reports a nonzero reportError through a new reportNotWritten(int) for each test, after the diagnoses. Its definition beside describe still needs writing.

A test should pin down three things. A student whose folder cannot be made still gets graded, and each test shows the note. Other students are unaffected. With no reports folder configured, no note appears.